When a lesson's file cannot be written, for example because it is read-only, saving lesson properties fails silently. The tutor is told nothing, and the lesson can end up half-changed. In the worst case it is marked password-protected without a user name or password. A failed save should be reported to the tutor, and it must never leave a lesson locked with credentials nobody entered.

ApplyLessonProps writes the properties to the lesson file in order: the study mode, the password-enabled flag, the user name, and then the encoded password. It ignores every result from the Profile write calls. If the file refuses a write partway through, the function still returns kNone. The enabled flag may then be on while the user name and password were never written. I'll give LessonPropsError a new value for failed writes, with a message that says the lesson's files cannot be written, and return it whenever any write fails. The header comment needs updating too, because "nothing is written unless kNone" stops being true once a write can fail after the checks pass.

The order of the writes matters more than simply checking them. When protection is being turned on, I write the credentials first and set the flag only after they succeed. When it is being turned off, I clear the flag first and then the credentials. Either way, a half-finished save never leaves protection on without credentials. A rename may already have happened before the failure. The caller should keep the new path even if the tutor then cancels, so I'll have CmLessonProperties go ahead whenever the path changed. A test should make the lesson file read-only and apply protected properties. It should expect the new error and check that LessonIsProtected stays false.